Hatch, ACAD hatch and bitmap fill styles cannot be created by this module today. Their makers answer null, so such a style cannot be added to a table or imported from another document. When their records are read, those of version 40 and later are kept as they are and those inside an older table record are skipped. I want these three kinds to be made like the pattern, hollow and solid kinds: plain, named and for reading. A named one built from a template of the same kind should carry over the template's settings. Otherwise users lose hatch and bitmap fills on import and on load.

At present the module makes only kinds 0, 1 and 2: a plain maker, a named maker and a for-read maker for each. MakeKvwFStyleOfKind and MakeNamedKvwFStyleOfKind answer null for any other kind. The header comment groups kinds 3 to 7 (hatch, bitmap, symbol and gradient) as not made here, and says what happens to their records. I now want hatch, ACAD hatch and bitmap to have real makers. For these I add MakeKvwFStyle3, 4 and 6, their named variants and their ForRead variants, all with the same signatures as the existing ones. Symbol and gradient stay without a maker, so the comment has to stop naming a fixed range. It should instead say that any kind without a maker answers null and keeps the old record handling.

I keep one free function per kind instead of a single maker that takes a kind argument. That matches the existing set, and the by-kind dispatchers can simply gain entries. Those dispatchers still need a look so they route 3, 4 and 6 to the new makers. The reader's table of ForRead makers probably needs the same, so that version 40 and later records of these kinds are read rather than kept as they are.

Template handling is the real content. A named hatch or ACAD hatch built from a template of its own kind takes the template's flags in place of the flags passed in. It also takes the template's style fields and a copy of every family. It has to be a copy, not a shared reference, because the template belongs to another document and can be released on its own. A named bitmap takes the template's image file, flags, kept fields and fill type, plus a copy of its loaded image. If the template has no image loaded, the new style should have none either. A template of a different kind, or none at all, should leave the given flags in use.

The test double gains bitmap and symbol records. It owns its imageFile and image and releases them, and it counts releases. Tests should check three things. A named hatch made from a template has the template's flags even when other flags are passed, and its families stay intact after the template is released. A named bitmap keeps its image file and image after the template is released. Kinds 5 and 7 still answer null from the by-kind makers.